The game window offers the player no keys of their own. Alt+Enter and F11 should switch full screen, F12 should save a screenshot, and M should mute. The window should take these keys before the game sees them, and each choice should be remembered in the player's settings.

Today the key helpers only map scancodes to the game's virtual keys and turn Backspace, Return and Tab into control characters. Every key press reaches the game. I want one pure function that decides whether a press is a player command, so the platform layer can intercept it and keep it out of the key states. Full screen goes on the scancode, either Return or keypad Enter with Alt held, or F11. Screenshot is F12. Mute goes on the keycode, so it follows the key that types m on the player's layout, not a fixed physical position. Alt with either Enter is checked first. Plain Enter falls through to None and still reaches the game.

The platform layer probably needs to track the keys it took until they are released. It also has to drop the m character that the muting press may still type. The window class needs handlers for the toggles.

Tests should pin down:
- Alt with either Enter gives FullScreen, and plain Enter gives None.
- F11 gives FullScreen and F12 gives Screenshot.
- The m keycode gives Mute whatever its scancode.
- Unrelated keys give None.